When the style editor is confirmed, a plug-in pane has no way to refuse items it cannot store, such as text too long for its record. The host then saves the style in part. A pane should be able to tell the user why and keep the editor open, with nothing stored.

Today the pane protocol runs DECLARE, FILL, SAVE and CLOSE. SAVE only comes once the editor is confirmed, and the host stores its own settings at that point too. A pane that finds a value it cannot keep has no good choice. It can store it cut short, or it can drop it while the host goes on saving the rest of the style. The file-naming pane needs this choice, because its separator and suffix fit a short record. A cut in a field read back is noticeable, but there is nothing to do about it.

I am adding a new message, KXH_PANE_CHECK, and a `refused` byte to KxhPaneParams. It is preset to 0, so plug-ins that ignore the message carry on as before. I am appending the field rather than reusing `result`, so that "handled" stays separate from "refused". The host sends CHECK to every pane that has a window, before it stores anything. The first refusal stops the confirm. I am appending the message number and the field, not renumbering, to keep the existing layout. A test should check two things. First, a refusing pane leaves the style and the other panes' items untouched, and the editor stays open. Second, a pane that ignores CHECK still gets SAVE.